Multi-disk (split) archives are only round-trip tested with traditional encryption or none. AES-256 encryption via "-Y aes256" needs the same check: a split set written with AES should read back through our engines and through 7-Zip. This matters because entries in a set keep data descriptors, and AE-2 puts no CRC in them.

The multidisk round-trip test has a table of cases. Each case has a label, a piece size, the input files and the extra options. The password argument is chosen by comparing the whole options vector to exactly {"-e"}. So a case like "-e -Y aes256" would get an empty password, and encryption would fail or silently differ. I'll switch the test to checking only whether the first option is "-e". Then any encrypted case gets "pw", whatever follows it. The cases without extra options would break that, since front() on an empty vector is undefined. The existing cases do seem to carry at least one option, such as "-6", but I should confirm every entry does.

The new case uses a 1 MiB piece size, with a 9 MiB text file and a 5 MiB random file. That puts large multi-chunk AES entries across many pieces. The case should pin down three things. First, the data descriptors in a set stay readable when AE-2 leaves the CRC zero. Second, the AES extra field and salt header survive piece boundaries. Third, 7-Zip extracts the set too.